The window test harness cannot exercise export from a window: whenever a screen asks it for a file dialog, it hands back nothing. Tests of the review screen need to choose a destination file, or to cancel, and then check what the export did in each case.

Right now WindowWorld::context() builds a WindowContext whose last member, the file-chooser factory, ignores the parent widget and returns an empty std::unique_ptr<ExportService::FileChooser>. So any window that wants to ask where to save gets no chooser at all, and the review screen's export paths (for example a CSV "New File…" item) can't be driven from tests. I'd rather not special-case a null chooser in production code just to suit the harness. The better fix is to give the harness a real chooser that answers from state the test controls.

I'll add a std::optional<QString> chosenFile to WindowWorld. An empty optional stands for the user cancelling, and a set value is the path the dialog "picks". The factory will capture this and build a RecordingFileChooser from chosenFile. Whether it reads the value when it is built or when it is asked, and what it records, still needs a look. Tests should pin down both cases: with chosenFile set, the export writes to that path, and with it unset, the export counts as cancelled.